When an album's own info file has a byte in its title that is not a valid CP932 character, the control reads the title with a replacement character in it. When the main window then adds that open album to an album list, the list view refuses the title because CP932 cannot encode it. The album never shows up in the list. The album should be listed like any other, and when the lists are saved the title should be written with exactly the bytes it was read with. Titles typed with characters CP932 cannot hold must still be refused.

Today the list view's AddList checks that a title can be encoded in CP932 and skips the entry if it cannot. That check is right for text a user types. It is wrong for a title the control decoded from an album file: the decoder turns an invalid byte sequence into U+FFFD, and that character never encodes. So a damaged album quietly drops out of the list, or saving the list fails. The same problem appears wherever such a title is copied: the album's own files, shelf books, trash entries.

I don't want to write a lossy substitute such as '?'. That would change the user's file on every save. I also don't want to carry raw bytes next to every QString through the list code. Instead, the decode path remembers the original bytes for each damaged string in a shared table, DamagedTexts in readtexts.h. The writers, RecordWriter::writeText and DamagedTexts::encode for text inside a line, look a string up there before they refuse it. The list view's add check and its save should probably go through the same lookup. I still need to see how ListInfoFile writes its entries. The table has a limit, kMaxTexts, so anything that keeps a copy beyond the read may need its own bytes. The shelf test shows records keeping theirs.

The test should build a PicInfo3 image with the title bytes swapped for a damaged sequence and decode it. It then adds the title to a list and checks that it is listed unchanged. It also adds a typed title containing U+FFFD and checks that this one is still left out. After ListClose, the saved file should hold the length-prefixed original bytes exactly once, and ListInfoFile::load should return the same title.